Each widget benchmark executable repeats the same main: it forces the offscreen Qt platform, builds a QApplication, and then runs Google Benchmark. Some of them also need to tear down state before shutdown. This startup should be written once and shared, so the copies cannot drift apart.

Today the tick benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The overlay benchmark does the same, but it resets TheScene between running and shutting down. The scene has to go while QApplication is still alive. I want a single RunOffscreenWidgetBenchmarks in a header one directory up. It does these steps and takes an optional callback that runs after the benchmarks and before benchmark::Shutdown. That covers the overlay teardown without a special case, and the tick benchmark passes nothing. A callback fits better than a global cleanup hook or a fixture, because it keeps the ordering explicit at the call site.

Each main then just returns the helper's result, and the QApplication include moves into the shared header. Every benchmark main that copies this pattern should probably be moved over too. Worth checking: the environment variable keeps its no-overwrite behaviour, the return value stays 0, and the teardown still runs before QApplication is destroyed.